The host command-line parser's variable names do not match the types they hold, which breaks our naming convention and misleads readers. Several `std::size_t` positions and indices carry a 32-bit prefix. The number parser keeps the result of `std::stoul` in a variable named as if it were 64 bits, although `unsigned long` is 32 bits on some platforms and 64 on others. Please make every name in this parser state its real type, so a convention check and a reviewer agree with the code. The parser's behaviour, bounds and error messages must not change.

The parser has two kinds of mismatch. In `ParseNumber`, the result of `std::stoul` goes into a `const unsigned long` called `u64_Value`, is range-checked against `ou32_Min` and `ou32_Max`, and is then cast to `std::uint32_t` on assignment to `oru32_Value`. The prefix claims 64 bits, but `unsigned long` is platform-dependent, so the name is wrong on at least one target. In `ParseHostCommandLine`, the argument cursor is a `std::size_t` named `u32_Pos`. The hex-data loop uses a `std::size_t u32_Index`. Neither is a fixed 32-bit type.

For `ParseNumber`, I could pick a neutral name for the `unsigned long`. But the caller wants a `std::uint32_t` anyway, and the function already rejects anything that is not decimal before calling `std::stoul`. My understanding is that `IsDecimal` admits at most nine digits. I need to confirm that against its body before relying on it. If it holds, every accepted string is at most 999,999,999, which fits in 32 bits. Converting once at the `stoul` call is then lossless, and the comparisons and the output use the same typed value. That removes the late cast and the misleading name together. I will put a short comment at the conversion explaining why it cannot truncate, since that depends on a check made elsewhere. I prefer this to widening to `std::uint64_t` because nothing downstream needs the extra width.

For the `std::size_t` variables, I will use the `un_` prefix for "native unsigned size". The same convention is being applied in a sibling file, where a `FieldText` size parameter and its loop index get the same treatment. This is a pure rename. It must cover the `NextArg` lambda, which captures the cursor by reference and both bounds-checks and advances it. It must also cover both `for` loops over the arguments, every `++` that consumes a value after `device-name`, `read`, `wait-read`/`sleep`, `send` and `--dlc`, and the look-ahead expressions with `+ 1U` and `+ 2U`. Missing one occurrence would not compile, so the compiler catches incomplete work. The data loop's index and its `/ 2U` and `+ 1U` uses get renamed the same way.

On edge cases: the bounds stay the same. A `--dlc` of 0 to 8, read counts up to 1000000, times up to 600000 ms, and the identifier limits of 0x7FF or 0x1FFFFFFF all use the same comparisons. The `ou32_Min`/`ou32_Max` check now compares two `std::uint32_t` values instead of `unsigned long` against `std::uint32_t`. For inputs that pass `IsDecimal`, the result is identical.

The one real risk is the digit cap. If `IsDecimal` ever accepted ten or more digits, a value such as 4294967296 would wrap silently after the cast and could pass a range check that it ought to fail. Earlier it would have failed the check where `unsigned long` is 64 bits. So whatever limits the digit count must stay in step with this comment.

A test should pin down that parsing is unchanged. Values at each minimum and maximum are accepted and one past them is rejected with the existing messages. An over-long decimal string is rejected rather than wrapped. Multi-argument command lines still advance the cursor correctly, for example `send` with `--ext`, `--dlc`, hex data and a following command. Hex data still fills `au8_Data` in order.